The link object exposes its state as raw public fields: the message callback, the awaited reply status and the link countdown. Any caller can overwrite them mid-session. These should be read-only from outside, and the message callback should be set through a single entry point, so the link keeps control of its own state.

Today LinkSession reaches straight into link_. Its constructor assigns a lambda to link_.showMessage so that link messages go to reporter_->showLinkMessage. Upload reads link_.awaitedReplyStatus directly and masks it with kMemoryFailureBit to detect a memory failure. A recording test client elsewhere does the same with link_.linkCountdown. Because these are plain data members, nothing stops a client from writing to them. That is the problem I want to close. I will turn the link's fields into private members. awaitedReplyStatus() and linkCountdown() become const accessors. The callback gets SetShowMessage, which makes installing it an explicit act.

I am keeping the behaviour the same. The callback is still installed only when reporter_ is non-null. The memory-failure test still short-circuits on ok before it reads the status. Every other reader of these fields has to move to the accessors, including the recording test client. I still need to search the project for any remaining direct uses. Existing tests should pass unchanged. A useful extra check is that a reply carrying the memory-failure bit still leads to the memory-failure branch in Upload.